When the password or contacts export is confirmed, the spreadsheet is written straight into the program's own folder under a fixed name. The user is never asked where it should go, so the file ends up somewhere they don't expect. The password export screen also gives no warning that the file will hold every password in plain text.

After saying yes, the user should pick the save location, starting in their Downloads folder (or their home folder if there is none), with the usual file name offered. The password screen should show that warning before anything is exported.

Right now `cmdEsportaClick` asks the export question and then takes its path from `placeForOthers(this, m_settings.fileName)`. It writes the whole file there and offers to open it. In an ordinary folder the tests find the result at `program.path("Archivio_Password.xls")`, so the path probably resolves to the program folder. In a protected folder the same call sends the file to the private folder and adds the temporary note. Both cases share one path. That is why the user never gets a say in an unprotected folder.

I'll move the choice of path into a small member of `ExportScreen`. When `ChiaveCartella::folderProtected()` is true, it keeps using `placeForOthers`. In every other case it calls the existing `chooseSaveFile`, which the import side already uses and which honours `FileChooserSeam`. The call gets the title "Salva il file di Excel", a "File di Excel (*.xls)" filter, `downloadsFolder()` and `m_settings.fileName`. I leave the protected branch alone because a file that other programs read plain has to land in the private folder. A chooser there would let the user pick a spot that defeats that. An empty path already makes `cmdEsportaClick` return, so cancelling the chooser behaves like answering No. No message follows and nothing gets written.

For the warning, the screen gets a crimson Verdana label, `lblAvviso`. It is built only when the settings carry a non-empty `plainWarning`. The password export sets it to "Il file conterrà tutte le password in chiaro." and the contacts export leaves it empty, so its screen has no label at all. The label goes between the top row and the grid, so it can be read before Esporta is pressed.

The order matters for the tests. The question comes first, then the chooser. The first export test now checes several things. The label is visible with that exact text and no chooser has opened while the screen is up. After export, one chooser was shown with the right title and proposed "Archivio_Password.xls". The file was written at the chosen path, inside a `scelta` folder with a different name, and no `Archivio_Password.xls` appears in the program folder. The opened path is the chosen one. A data-driven test covers where the chooser starts. It runs once for passwords with a Downloads folder and once for contacts without one. It checks that `FileChooserSeam::folders()` is the Downloads folder or home, that the proposed name matches, and that the file begins with `<html`.

The old "No writes nothing" test becomes two rows, a No to the question and a cancelled chooser. Each asserts a single confirmation box, whether a chooser was shown or not, an empty Downloads folder, no file in the program folder and nothing opened. The disk-full test now queues a chooser answer pointing at the old file in the program folder. That keeps the point it makes: the old export stays intact. The empty contacts book test queues its path the same way and also checks that the label is absent. The protected folder test and the in-memory test both assert that no chooser appeared.

Pointing the chooser at a test folder means redirecting HOME and clearing XDG_CONFIG_HOME. The import test already does this inline with a scope guard. I'll turn that into a shared RAII helper in the test support and have the import test use it too. I also need a small helper that reads a file by absolute path and another that opens the contacts export from its editor, next to the existing password one.